Looking up documentation for a name that nothing describes is slow: find_documented runs every rewriting rule (device, move and so on) before it gives up, even when no documented entry ends in that name's last component. Most names are like this, so these misses should be answered quickly.

Today find_documented splits the name into dir and leaf and tries by_misspelling. If that finds nothing, it tries by_device, then by_move and the other rules, and each one builds candidate keys and looks them up. Every rule after the misspelling one keeps the last component: they rewrite the directory part and reuse leaf. So if no key in the index ends in that leaf, none of them can succeed, and the work is wasted. I'll keep the set of last components in doc_index, filled in add. Its elements are string_views into the keys that entries_ owns, which avoids copying each key. An unordered_map does not move its nodes on rehash, so the views stay valid. Keys always contain a dot, because add rejects keys without one, so rfind('.') + 1 is well defined. The set also has to be counted in bytes().

The check must come after by_misspelling, because that rule can change the leaf. In by_move I also reuse the already built key when the rule has no star or the device is known, instead of instantiating the same string twice. Tests should pin that a misspelled leaf is still found, and that an unknown leaf returns empty while the rules' results stay the same.